When the database or the disk refuses work, our Portuguese message already tells the user what happened and what to do. It is still followed by ". Detalhe: " and the English text from SQLite or the system, such as "database or disk is full" or "database is locked". Users cannot read that detail and it adds nothing. For a known cause, only the Portuguese sentence should be shown. The original text should still appear when the cause is unknown.

Today textoFalha takes the sentence from textoCausa and returns the original text if that sentence is empty. Otherwise it trims the original and, unless the original is empty or the toolkit's "Unknown error", appends ". Detalhe: " and the original. So every known engine or file failure whose original text is neither empty nor "Unknown error" ends with English words. I am reducing textoFalha to a single choice: the sentence when the cause is known, the original when it is not. The "Unknown error" special case then has no purpose and goes away. Writing that text to a log instead is possible, but the request is only about what the user sees. The header comments need rewording so they stop promising the detail.

Many test expectations contain the old suffix and must drop it. This file's database-failure table covers SQLITE_FULL, SQLITE_IOERR_WRITE and SQLITE_BUSY. Other places to update are the shared kFalhasMotorComuns, the boxes for the import, the file mark, the declaration and the replaced database, and ErrosBancoTest. The file-system tests that checked for a prefix ending in "Detalhe: " should now check for the bare sentence. Tests should pin down that the whole message for each known cause equals the sentence exactly, so no trailing detail can slip back in.